When a long servo move across columns is refused partway, the servos stay where they are, but the grid selection still points at the column that was asked for. The selection should show the column the servos actually stand on, so the screen matches the hardware.

moveServosToColumn steps one column at a time toward targetColumn and calls moveServosBetweenColumns for each step. When a step fails, it just breaks out of the loop, whatever the cause: a port failure, a refused move, or a stop. After the loop, the stopped case is handled separately, since the servos then stand somewhere on the way. A refusal gets no such handling, so the selection probably keeps showing the requested column while sc, probably tied to the servos' real column, has stayed behind.

So, in the failure branch, I tell a refusal apart from the other two causes: the line is still up (s.onLine()) and no stop came (!s.interrupted()). Only then do I select rows 1 to 11 of column sc and make sc the current column. A port failure or a stop keeps its current handling. A test should check that after a refused move the selection and current column are the servos' column. It should also check that a stop or a lost port does not take this path.